When a loaded tenant module crashes or hangs inside a host call, nothing shows which module entry point the host was in at the time. The host should record each call into the module, so that the new validator and other diagnostics can name the call a module failed in.

In this file, the host calls into the tenant definition in two places. DeliverArrivals calls doc.DeliverArrivals, which ends up in the module's EnterTenantProc. RunIdlePasses loops over the passes per minute and, within each pass, over every theater, calling TenantIdleProc through CallTheater. Neither place records that control is entering module code, so a failure there can't be tied to an entry point. I'm having every crossing into the module call WbHostCallRing::Enter with the entry point's name just before the call. The load, save, scenario-prepare and destruct paths in other files get the same treatment.

For the idle passes I'm putting a single Enter ahead of both loops, not one per tenant call. Nothing else calls into the module until the passes end, so one note covers all of them and the ring doesn't fill up. A comment will say so. A test should check that after idle passes or arrival delivery, the most recent ring entry names the matching WbTenantDef procedure.